On the registration entry window, the documents area checks whether the record has certain controls, such as the documents' notice and, after it, Submit Docs. The host module that answers those controls is made only when first needed. If it has not been made yet, the check fails and the controls are treated as missing. They should be found whenever the documents ask for them.

In setupDocuments I pass the imaging object the record from TDocImaging::recordIn on the table. Its exists callback answers whether a named control is present. The host module, which answers the documents' notice and Submit Docs, is created lazily. Until something has touched m_module->hostModule(), exists probably reports those controls as absent, so the frame behaves as if they are not there. Making the host module eagerly in setupDocuments would cost every form that never opens the documents. I prefer to keep it lazy: I wrap record.exists in a lambda that calls m_module->hostModule() first and then forwards to the original callback, which it captures by value.

The wrapper also captures this, so the form has to outlive the imaging object. That seems to hold, because the frame that holds the imaging is the form's, but I should confirm it. I assume hostModule() is idempotent when it is called again, and that needs a look. A test should pin down two things. With no host module yet, an exists query for the notice control returns true and creates the module. If nothing queries, the module is never made.